The SDK tests always bring up a virtual adapter that has only the HID interface, so nothing exercises the vendor bulk channel. I want test suites to be able to ask for an adapter that also exposes the bulk interface. Then bulk-transport availability, bulk errors and the bulk-read paths can be tested.

Right now the SdkTest fixture builds a vusb::VirtualDevice from a spec that sets only the path, the serial number and a 64-byte report size. It then wraps the device in a ScriptedAdapter. So every derived test sees an adapter without the bulk interface, and isBulkTransportAvailable() and the new getLastBulkError() probably can't be driven past the "no bulk" case. I'll add a virtual withBulkInterface() hook that defaults to false, modelled on the existing timeoutMs() override. When it returns true, the spec's usbInterfaces is set to vusb::hidAndVendorBulkInterfaces().

A hook is better than a second fixture or a constructor parameter. Existing suites stay unchanged, and bulk suites only need one override. The call happens in SetUp, after construction, so a virtual dispatches correctly there.

Tests should pin down that the default fixture still reports no bulk transport. An overriding fixture should report it as available, and its bulk-error text should be empty after a success. Whether ScriptedAdapter can script bulk traffic still needs a look.